Building a temporary sort index over a large table is much slower than it should be. Adding each record's key currently costs a search and an insert into an ever-growing index, and a lot of small per-field and per-comparison work is repeated millions of times. The sort needs to get substantially faster. The resulting record order must stay exactly as it is now, including how keys that compare equal are ordered, because reports depend on it. The user must still be able to cancel at any point, including while the keys are being put in order.

Right now `AddTableRecs` walks the table and `AddCurrentRec` builds each key and hands it to the file sorter. The sorter does a binary insertion at once: it appends the key to the key file, finds the insert position among in-memory copies of earlier keys, and inserts the record number there. That makes the whole sort a long series of searches and mid-sequence inserts. Around that sits avoidable churn. `CopyFieldToKey` builds a fresh `QString` for every field of every record. `CompareKeys` checks `AbortRequested()` once per field inside every comparison. `NextRtn` copies each key out of the sorter with `Get`.

The sorter is being reworked to keep the keys in memory and work out the order in one step when it is first needed. The order must be the same one the old binary insertion's probes would have produced, so equal keys keep their current placement. On this side, the ordering becomes its own cancellable phase. Both `StartSorter` and `AddMoreRecsToSort` now follow `AddTableRecs` with a step that checks for abort, calls `FFileSorter->Sort()` explicitly, and checks for abort again. I want the explicit call rather than leaving the work to the first `Get`, because then the cost falls inside the sort step the user sees and can cancel, not inside iteration. During `Sort`, a cancel makes `CompareKeys` return -1. The order that comes out is then meaningless, but the step returns false and the result is thrown away. A single abort check at the top of `CompareKeys` is enough for that. Checking per field only multiplied the cost.

The bigger gain comes from letting the table deliver records in whatever order is cheapest for it. That is allowed only when arrival order cannot affect the result. Binary insertion is not stable for equal keys, so arrival order normally does matter. The primary key's fields are sort fields and distinguish every record. If they are all `SmallInt`, `Integer` or `AutoInc`, they are compared exactly and never truncated, so no two keys compare equal. A string primary key could be cut to its field width and collide, so any other type rules this out. I gather the primary fields from `FMutiSegPrimaryIndexNoArray` up to `FNPrimaryIndexSegs`, or from `FPrimaryIndexNo` alone. An empty list returns false. The result goes to `FTable->walk` as its new third argument. I still need to check that `walk` uses it only to pick an order and skips no record.

For the smaller costs, `CopyFieldToKey` reuses one member buffer, `FFieldBuf`. It resizes the buffer to the field's `DataSize` and zero-fills it, so nothing from the previous field leaks through. `NextRtn` reads the key through `KeyView` and copies it into `FRecBuf` with a resize and copy, which reuses that buffer's storage from record to record.

Other things need to move with this. `TzFileSorterIndex` loses `KeyAt`, `FindBounds` and the key-carrying `InsertRec`. Any remaining callers elsewhere in the project need a look. The header needs declarations for the two new private methods and the `FFieldBuf` member, and the file needs `<algorithm>` for `std::copy`.

Tests should pin down that the final order matches the old binary insertion exactly on data with many equal keys, both with a string primary key and with an all-integer one. They should check that a cancel requested during the ordering phase makes both `StartSorter` and `AddMoreRecsToSort` return false. They should cover `KeysAllDiffer` for a single integer key, a multi-segment integer key, and a multi-segment key with one string segment. Finally, keys read back in `NextRtn` must be unchanged, and fields shorter than an earlier one must not carry stale characters.